Indexing a batch file makes an upper-case string copy of every label and every goto/call target, and each label lookup builds another string. On large scripts this is wasted allocation. Matching should stay case-insensitive, just without these copies.

Right now `indexFile` stores `upperOf(labelName(...))` in `m_labels`, and `indexJumps` stores `upperOf(target)` in `m_jumpTargets`. Both are `std::unordered_set<std::string>`. `labelLine` upper-cases the name again before its `contains` check. `hasLabel` wraps its `string_view` in a `std::string` just to query the set. Every insert and lookup therefore allocates. The folding itself is needed, because cmd labels are case-insensitive, but the copies are not. A transparent hash on the existing set would still need the upper-cased key. So I'd rather use a small `NameHashes` type that takes `string_view` and folds case inside its own hash and compare. That lets the call sites pass names straight through and drop `upperOf`.

I still need to look at how `NameHashes` confirms a match. If it keeps only hashes, two different names that collide would make a missing label look present, so I'll check whether it keeps the names too. Tests should pin that `goto :Foo` finds `:FOO`, and that a lower-case jump target still ends dead-code skipping at a differently-cased label. A truly missing label must still be reported, and targets with `%` or `!` must still set `m_dynamicJumps`.